Some ladder replays carry no slot records. When such a replay is opened, its players drop out of the player list, even though they played and their actions and times are in the file. They should be listed as players with what is known: name, kind, actions and times. Team, race, colour, handicap and result should stay blank, and the info rows should say that slots were not recorded.

When the loader finds no slot block, it leaves each player record with SlotStatus 0. PlayerRows fills a full row only for SlotStatus 2, so these players never become full rows and their actions and times are lost from view. The loader side is changing to mark such records as players (SlotStatus 2, team 0) and to clear a new SlotsRecorded flag. The list code then has to stop presenting the default race, team 0 and colour as if they were real. So when SlotsRecorded is false, PlayerRows leaves race, team and handicap empty and sets Image to -1. I prefer this to inventing a placeholder team, because showing "0" would look like real data. InfoRows also gets one closing row, under the SlotsCaption string, saying that teams, races, colours and the result are unknown.

The test builds a one-versus-one replay with HasSlotBlock false and a 60000 length. It checks that there are nine info rows and that the last one carries the exact English text. It checks that Alice's row has blanks in the slot columns and keeps her action count, APM and time. It also checks that the row is checked, that Image is -1, and that ComputeShownPlayers still includes player 1.